The Windows state-folder code does not keep the promises of its POSIX counterpart. A reader that has a state file open can make a later atomic replacement fail. Two processes appending to the same log can refuse each other. A data folder whose path contains non-ASCII characters can come out wrong. A virus scanner or indexer that briefly holds a file can lose a save. Make replace, append and read on Windows behave like Linux: a replaced file is always whole, appends land whole at the end, readers never block writers, and paths are read as UTF-8.

Today `ecrireFichierAtomique` creates the parent folders up front. It opens the temporary file with no sharing, issues one `WriteFile` whose size is cast to `DWORD`, and renames with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. It gives up on the first failure. `ajouterAuFichier` opens with `FILE_SHARE_READ` only, so a second appender is refused. `lireFichier` goes through `std::ifstream`, which probably opens without `FILE_SHARE_DELETE`. Windows will not rename over a file that is open without that flag, so a reader can break a replacement. That is the core bug.

The fix I want is to open every handle with read, write and delete sharing together, in one shared constant. Reads then use `CreateFileW` with that sharing plus a `ReadFile` loop, instead of the stream. Appends keep `FILE_APPEND_DATA` with no other write access, so each write goes to the end whoever else is appending. I am dropping `MOVEFILE_WRITE_THROUGH` and not adding a flush. The Linux side relies on the rename to survive a killed process, not on a disk flush, and I would rather have both platforms promise the same thing than have Windows promise more. I will say so in a comment.

Even with full sharing, the rename can still hit `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That happens when a scanner or the search indexer holds the target without sharing. So the replacement retries only on those two codes, sleeping 10 ms between tries, and gives up after the try numbered 20. Any other error fails at once and the temporary file is deleted. The temporary name keeps a random suffix from `hexAleatoire(6)`, so concurrent writers never collide and a leftover from a killed process is harmless.

Writes become a loop. Each call is capped at 1 << 30 bytes, and the loop advances by what `WriteFile` reports, so large contents are neither truncated by the `DWORD` cast nor left half-written. Handles go into a small non-copyable RAII wrapper. The temporary handle is closed before the rename, because an open handle would block it. Folder creation moves into the open path: try `CreateFileW`, and only on `ERROR_PATH_NOT_FOUND` create the directories and try once more. That saves a filesystem call on every write in the usual case.

Paths are the other half. `racineDonneesSelon` currently turns the `LOCALAPPDATA` string straight into a path. On Windows a narrow string is read in the ANSI code page, not UTF-8, and `std::getenv` returns ANSI anyway. `dossierEtatCollab` does the same with `paquetSur`. I will route these through the UTF-8 helpers in `texte_win.hpp`: `cheminUtf8`, `versUtf16`, and its environment reader, `variableEnvironnement`. The ouvrir and udp Windows files are moving to that header too. I still need to check that `variableEnvironnement` matches the `LecteurVariable` signature and returns UTF-8.

Tests should pin down these behaviours. Replacing a file while another handle has it open for reading must succeed, and the reader must then see either the old or the new content, never a mix. Two appenders writing at the same time must produce whole entries. Writing into a missing nested folder must create it. A `LOCALAPPDATA` value and a package name with non-ASCII characters must give the matching wide path. Reading a missing file must still return `nullopt`, and an empty file must return an empty string.